Every rebuild of the estimation summary empties Report_EstimationData and writes every row back, even when no project has changed. Each rebuild therefore costs a full rewrite of the table, and anything that watches or copies that table sees the whole summary churn for nothing. The rebuild should leave rows that are already correct untouched. It should write only the rows whose contents differ and remove only the rows that no longer belong, so that rebuilding over unchanged projects writes next to nothing. It must still take the write lock up front, before anything is read.

Right now Rebuild::run opens a transaction and first runs kDeleteSummary, a plain DELETE of the whole Report_EstimationData table. The comment beside it says this is there to take the write lock before anything is read. Then loadGroups and openSources run, and writeGroup runs for each group, in two passes split by waitsForProductivity. Each group inserts its rows in chunks through kInsertSummary. The rowkey there is the group's place plus a per-row index, and the project texts are copied from the project table by the engine. Because the table always starts empty, every rebuild rewrites all rows, even when nothing in the projects has moved.

Each project already has a fixed place in the summary, its rowkey, which comes from the group's place. So I don't need to wipe the table and refill it. I can write each row at its place and let the database decide whether it changed. I'll turn the insert into an upsert: ON CONFLICT (rowkey) DO UPDATE, with a WHERE that compares every column using IS DISTINCT FROM, so NULLs compare properly. An unchanged row then isn't touched at all. I considered diffing on the client, reading the old rows and comparing them in C++. That means an extra read and more code for something the engine can do in the same statement that already joins project. I also considered a MERGE, but the upsert keeps the existing VALUES-chunk shape and its bound parameters unchanged.

Rows that have no place in the new summary still have to go. Places start at 1, so a rebuild that doesn't write anything still leaves the range bounded below. The upper end is the last group's place plus its count. I'll add deleteAfterLast, run after both writing passes once failure_ is clear, to delete rows above that bound. When there are no groups the bound is 0, and together with the lower delete this empties the table, which is the right result for no projects. Every place between the ends is written by some group, so no stale row is left in the middle. I do need to check how the per-row index in kInsertSummaryRow counts, from 0 or from 1, so that the exact upper bound in deleteAfterLast neither drops the last real row nor keeps one stale row.

The write lock still has to come first. I'll replace the full delete with a DELETE WHERE rowkey < 1. It should normally match nothing, but it is still a write statement, so it probably still takes the lock before the reads start. I should confirm that the engine really does take the write lock for a delete that matches no rows. If it doesn't, the ordering guarantee the old comment relied on is lost.

ON CONFLICT (rowkey) only works if rowkey has a primary key or unique constraint on Report_EstimationData. That needs checking in the schema, and a migration is needed if the constraint is missing. IS DISTINCT FROM and the excluded pseudo-table also need support in the database engine in use. Any code or trigger that assumed the table was emptied on each rebuild probably also needs a look. A failure anywhere still returns before commit, so the transaction rolls back and the old summary stays as it was.

Tests should cover several cases. A second rebuild over unchanged projects should modify no rows. A project whose name, technique, size or effort changes should update only its own row, including changes to and from NULL. A summary that shrinks should lose exactly the rows past its new end and keep its last real row. A summary that grows should gain the new rows. An empty project table should leave an empty summary. A failed rebuild should leave the previous contents intact.